When the AWB simulation loads a raw image, a failure to apply the light's LSC tables goes unreported. The uncorrected raw is then simulated as if it had been shading-corrected, which gives wrong statistics. The user should get a clear error, and the simulation should not go on with that image.

In AwbSimulation::load_image_on_clicked, once tables are chosen for the light, applyLscToRaw is called and its result is thrown away. rawImage = loaded still runs, so a raw whose shading correction failed becomes the simulated image. Its white-balance statistics are then quietly wrong. The existing test for D65, whose tables are empty, even notes that the correction "fails quietly". The chart searches in AWB and CCM are getting the same treatment, so this path should match them. I check the return value, emit "->ERROR(AWB): The LSC tables could not be applied to " plus lightName, and return before rawImage is assigned. The previous image stays in place. I don't fall back to the uncorrected raw.

The bypass case stays as it is. When no tables are picked, tables is null, and the raw is loaded uncorrected with the existing warning. The test for D65 must now expect the load message followed by this new error line. The other lights still expect the dialog and the bypass warning.